The circular shell rejects impossible inputs with one blanket message, "本软件不适合这种扁壳". This happens for a rise of 0, a negative radius or a crown thickness of 0, and other bad values are not caught at all. A ring beam width of 0, a negative ring beam height, a load that is not a number, or an as as deep as the crown should all be refused before the run. Each refusal should name the field as the dialog labels it, give the value, and say what is wrong, so the user knows what to fix.

Today CCircleBqData::Calculate clears kelvin_out and calc_ok. It then tests r, f, t_top and t_bottom, and if any is not positive it shows kNotApplicable, the same "本软件不适合这种扁壳" used for shells that really are outside the tables' limits. The test's "no rise", "no radius" and "no thickness" cases pin that message down. Nothing checks beam_b, beam_h, q or as before the run, so a NaN load or an as of 250 against a 250 mm crown goes on into the engine.

The rectangular and six-sided shells need the same checks with the same wording. So I am writing one CheckShell over a small ShellInput, reusing the DataCheck builder with Positive, AtLeast, Number and Below. Each shell passes its own size label, "半径r(m)" or "边长a(m)", plus a flag for the ring beam so the circle gets "环梁…" and "竖向荷载设计值" where the others get "边梁…" and "均布荷载设计值". Beam height only has to be at least 0, because an edge member with no beam is just the arch. The table limits on the rise, thinness and side ratios stay with the engine, so the "f/(2r) above 0.2" and "thick" cases keep the applicability message. Calculate calls ShowRefusal(Check()) right after clearing calc_ok and returns if it refuses. The old positivity guard can stay behind it as a backstop.

The test has to pin the exact text of the first failing value for each case. That means "矢高(m) = 0 应大于 0", "半径r(m) = -1 应大于 0" and "壳顶厚度(mm) = 0 应大于 0". It also needs the new ring width, ring height below 0, NaN load printed as "nan", and "配筋计算as(mm) = 250 应小于壳顶厚度 250" cases. Since the check stops at the first failure in dialog order, each case spoils exactly one field of otherwise valid defaults.